The source formatting has drifted. Some statements in the view server's route setup and constructor run well past the project's line width, while other short handlers are wrapped across several lines although they would fit on one. Other files show the same mix, along with uneven include grouping and one-line switch cases. I want the whole tree to follow a single formatter style with no change in behaviour, so that later edits produce clean diffs, reviews focus on logic rather than layout, and a formatting check can be enforced.

In ViewServer::Impl::routes(), the /api/state handler is spread over three lines even though the handler itself fits on one. Several nearby statements are too long. These are the Content-Disposition header built for snapshot downloads, the set_content call that chooses between history_csv and history_ply, the ViewServer constructor's initializer list, and the ternary that sets m.port from bind_to_any_port or bind_to_port. Each of them runs past the width the rest of the file keeps to. The code works as written. The problem is only that layout was done by hand and not by the formatter.

The likely cause is that the formatter's settings were not applied to every file, or files were edited without running it. The other files in the tree show the same pattern. A header-offset computation and a throw are too long, several ffmpeg calls are wrapped short, and a benchmark has system headers in their own block at the top, which the formatter would sort in with the library headers.

I would rather run the formatter over the whole tree than fix these lines by hand. Hand fixes would drift again, and they would not give a check that CI can enforce. Every edit here must be whitespace and line breaks only. The lambdas, format strings, the static_cast of shot->shown.seq, and the -1 fallback when binding fails all stay exactly as they are. In this file I only re-wrap: the long lines break at natural points, such as after the header name, before the initializer list, and before the second ternary branch, and the short handler collapses onto one line.

The risky part is include reordering elsewhere. Moving headers such as fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h in among dds/dds.h and mok/mok.h, and moving the asio headers below the standard ones, changes the order in which headers are seen. Headers that quietly depend on order could break, so each affected translation unit needs a full build on every target platform. I also need to confirm that splitting the simulator's one-line case labels keeps every break, so that no fallthrough appears.

No behaviour changes, so no new unit test pins anything here. What shows the change is sound is that the project builds cleanly with the same warnings and the existing test suite still passes. What keeps it that way is a format check, probably a dry-run of the formatter in CI that fails on any difference. Once the tree is clean, that check prevents the drift from coming back.